When the GUI thread waits on a worker, during a stop or while a worker holds a lock, the window freezes. It does not repaint, and system or timer events go unhandled. The window should stay responsive during these waits, but user input must not start a command in the middle of one.

Today TQtMainThreadWaker only makes its thread the main thread and installs a waker that posts a queued call to the application so that ProcessMainThreadCalls runs on the GUI thread. When the GUI thread itself blocks in WaitForMainThreadCalls, it only drains the call queue. Qt never gets to process its events, so painting and timers stall until the wait ends. The main-thread module now has a pump hook, which runs after the pending calls on each wait. Here I set that pump to call QCoreApplication::processEvents with user input excluded, so a click or key press cannot launch a command re-entrantly during the wait. Socket notifiers are excluded too. That is because the stop signals' notifier ends the program, and it should wait its turn rather than fire mid-wait.

I clear the pump before the waker in the destructor, so nothing calls into Qt after teardown begins. The constructor installs the pump right after the waker. The header comment needs to say what the wait now processes and what it holds back. Tests in the main-thread module already cover ordering: calls run before the pump, draining calls alone does not pump, and pausing the pump disables it. A window test should check that the window keeps painting during a stop.